After a conversion, the window gives no overall count of what happened. It shows the file being converted and the rows, but nothing says how many files were handled, how many succeeded, how many failed and how many were duplicates. In a large batch the user has to scan the lower list to find out. I want a summary line under the lower list that reads like "共 N 个文件：成功 … 个，失败 … 个，重复 … 个". It should stay current while a batch runs and be cleared when a new conversion starts and its dialog is cancelled.

The window has four transparent labels and two lists today. The folder and file labels report progress, but nothing in the window totals the results. I am adding a fifth label, 透明标签5, under the lower list and exposing it as SummaryLabel(). Its text is built from the lower list's rows by an update routine. Each converted file already records whether it failed, so the counts can come straight from the rows instead of from separate counters that could drift out of step.

The risky part is timing. A batch runs while the window stays live, and these tests already check that the first two rows can be used while the third file is held. The summary therefore has to refresh as each file's rows arrive, not only when the batch finishes. Holding in the third file should show "共 2 个文件：成功 2 个，失败 0 个，重复 0 个". Letting the batch end should show 5 of 5.

A single conversion replaces the batch's rows, so it must replace the summary as well. When the dialog is cancelled, the lists empty, and the label should then be empty rather than read "共 0 个文件". The duplicate count stays at 0 in these cases, since no fixture repeats a file.

The tests should cover several things. Use EXPECT_SOON wherever the update may be asynchronous. Check the text after a single conversion, and check that it is empty after a cancel. Check the mid-batch and end-of-batch counts. In the rows test, check that a file that failed to load counts as 失败 1, not as a success.